Every telegram that arrives on the bus currently rebuilds the same small strings from scratch. Its group and address numbers are always in 0..255, and its time and date texts only differ when the second changes. Under heavy bus traffic, many telegrams arrive within one second, so a lot of time in the receive path goes into building identical QStrings. Receiving should cost less per telegram, and the shown values should stay exactly as they are now: group and address as plain decimal numbers, time as h:m:s and date as d/m/yyyy.

In Tmainform::vertaaldata each received telegram fills its group and address texts with QString::number and formats its time and date with QStringLiteral plus chained arg calls. That is four fresh string builds per telegram. The inputs come from a tiny value space: group and address are bus bytes, and the time and date repeat for every telegram within the same second. The arg chains in particular allocate several intermediate strings.

I want two small helpers in the anonymous part of the file. The first is a table of the 256 number texts, built once on first use. Returning a const reference means assigning it to the telegram just shares the implicitly shared QString data. I mask with 0xFF so a wider value can't index past the array. This does assume the group and address values are really in 0..255; if they are, masking changes nothing. The second helper keeps the last formatted time and date, and reformats only when the hour, minute, second or date differ, or when nothing has been shown yet. I compare fields rather than the QTime values because QTime carries milliseconds, and comparing whole values would miss the cache almost every time. The output format stays identical. t.second is still taken from the time directly.

The statics make the time cache single-threaded. That should be fine if vertaaldata runs only on the GUI thread, which I should confirm. A function-local static is preferred to members on Tmainform because the header needs no change. For a test, feed telegrams with equal and differing seconds, including a midnight date rollover, and check that the texts match the old formatting. Also check numberText at 0 and 255.